When the demodulator window has no IF graph, or when the audio path's IF graph is not the one the window holds, the IF display buffer handling goes wrong. Samples can be drawn into a graph they were not produced for, and the buffer may never be emptied. Handling of the full buffer should not depend on a graph being present, and drawing should happen only into the matching graph.

In HandleMessage, when no squelch report is pending, the branch for a full display buffer runs only if ifGraph_ is non-null. It takes the smaller of path_.ifDisplayPoints and path_.ifDisplayFill and, if that is not zero, pushes path_.ifDisplay into ifGraph_ as stereo or mono samples. The comment says the audio path refills the buffer only after it is emptied here. So with no graph the branch is skipped, and the emptying that probably follows the drawing never happens, which would stall IF display updates. It also draws whenever ifGraph_ exists, even if path_.ifGraph points at a different graph.

I will make the full-buffer branch unconditional and move the checks inside it. Drawing then needs a non-zero point count, a non-null ifGraph_, and path_.ifGraph equal to ifGraph_. This keeps the buffer turning over while drawing only into the matching graph. I still need to confirm that the reset of ifDisplayFill sits outside the inner condition. A test should cover three cases: a null graph, a mismatched graph and a matching graph. In each case the buffer should be released, and samples should arrive only in the matching one.